There are two copies of the JSON string escaping logic. The raw JSON pretty-printer keeps its own fast escaper, which copies unescaped runs in bulk and escapes quotes, backslashes, forward slashes and control characters. The main JSON writer has a slower per-character version that does the same job. Keeping two escapers means they can drift apart, so the same text could come out differently depending on which path writes it. One escaping routine should be shared by both writers, keeping the faster run-copying behaviour. Output should stay byte-for-byte the same.

Right now RawJSON::writePrettyWith escapes string values and object keys with a file-local appendString. It is driven by a constexpr EscapeTable that marks bytes below 0x20, '"', '\\' and '/'. It appends untouched runs in one go and emits short escapes for the usual control characters, and \u00XX for the other control bytes. The writer's writeString first checks UTF-8 with utf8proc_iterate and throws JSONWriteError on bad input. It then escapes byte by byte, using a switch with a fallback that emits \u00XX below 0x20 and otherwise copies the character. Both produce the same escapes, so having two copies is only a maintenance risk and a speed difference.

I'll move the table-driven escaper into the writer's source as a public appendJSONString taking a std::string_view. writeString will keep its UTF-8 check and then call it. The raw pretty-printer will drop its local copy and call the shared function for both values and keys. I'm not moving the UTF-8 check into the shared function. The raw reader probably already checked the text, as the old comment said, so checking again in the pretty-printer would be wasted work. It needs a declaration in a header visible to the raw JSON code, and I still need to check which header that should be.

The raw side keeps the same output, since it gets the same code. The writer side changes from per-byte appends to run copies. The escape results should match for every byte, including '/' becoming "\/" and bytes 0x80 and above passing through. Tests should pin down identical output from both writers for strings with quotes, backslashes, slashes, each named control escape, a control byte like 0x01 giving \u0001, and multibyte UTF-8. Invalid UTF-8 should still throw in the writer.